DrawTextW does not wrap text to the rectangle width when DT_WORDBREAK is set. A string too wide for a narrow rectangle should break at spaces onto further lines. Without the flag it should stay on one line. Labels and dialog text depend on this.

As far as I can tell, DrawTextW only starts a new line at an explicit newline. The existing test shows this: "a\nbb" with DT_CALCRECT returns a height of 32, which suggests 16 per line. DT_WORDBREAK seems to have no effect, so "aa bb cc" in a 30-wide rectangle is measured as one line. The line-splitting step probably has to measure the candidate text against the rectangle width. When DT_WORDBREAK is set and the next word would overflow, it should break at the last space. I want breaks only at spaces, not inside a word, so each word stays whole. The exact handling of a single word wider than the rectangle needs a separate look. Trailing spaces at a break should not add width.

The test should pin down both sides with the same string and the same 30-wide rectangle. With DT_CALCRECT | DT_WORDBREAK, "aa bb cc" should return 48, meaning each word lands on its own line. Without DT_WORDBREAK, the returned height should be 16, a single line. Together these show that, at the same width, wrapping depends on the flag. The existing newline case must keep returning 32.